The number fields refuse a decimal comma. Typing «2,5» falls back to «2», which is awkward for users who write a comma as the decimal point. A number beyond the range of a double, such as «1e400», is accepted and then shows as INF everywhere and gets saved that way. Pasting is also poor: a number copied with a trailing line end or surrounding blanks is refused outright. I want a typed comma to act as the point, out-of-range numbers refused like any other non-number, and pasted numbers to have their surrounding whitespace dropped. Text fields should stay as they are.

Today `ElEdit::UserEdit` stores the text and caret. In number mode it runs `Check`, which asks `ClassifyNumberText` for the kind. Only an Accepted kind is remembered and signalled, and anything refused falls back to the remembered text and caret. A comma is not a character the classifier accepts, so «1,» and «1,5» both revert to «1» and nothing is signalled. The classifier only checks the shape of the text and never its magnitude, so «1e400» passes and yields an infinite value. A paste has no path of its own. Whatever the platform hands over, line ends included, goes in as one edit and fails the shape check.

For the comma I convert ',' to '.' in `UserEdit` itself, and only in number mode. I do not teach `ClassifyNumberText` to accept commas. `doText` is not user input, and a program-set «1,5» should keep being refused as before. Converting at the point of user input keeps the classifier, the saved form and the doText path unchanged. The shown text then holds the point, so «2,» shows as «2.» and signals 2.0, and «2,5» shows «2.5» and signals 2.5. A comma after «1.5» becomes a second point and is refused by the existing rules, leaving «1.5» with the caret at 3.

For range I add a finiteness test inside `Check`, after classification. Putting it there means it covers user edits and the doText path. `ValueReads` should then report «1e400» as NullKind rather than a real; I still need to confirm that `Value` goes through the same check. Partial texts need care. A kind of AcceptedWithZero stands for texts like «1e» or «1e-», which are read as if "0" were appended. So the finiteness test appends the zero for that kind before converting with `TextToReal`, and skips Refused texts entirely. «1e40» and «-1e308» stay accepted, while «1e400» and «-1e3080» are refused and fall back to the previous text.

Paste gets its own entry, `UserPaste(pasted, start, length)`. In number mode it trims spaces, tabs, CR and LF from both ends of the pasted text. Blanks inside stay, so «1 2» is still refused. The start and length are clamped to the current text, so a place beyond the end means the end. The pasted text replaces the selection, or goes in at the caret, and the caret lands after it. If nothing is left to paste and nothing is selected, the call returns without an edit, so no spurious change is signalled. Everything else is delegated to `UserEdit`, which brings in the comma conversion, the checks and the read-only guard. `UserPaste` also returns early when the field is read-only. The widget layer that receives clipboard pastes probably needs to call this; that still needs a look.

Text mode must be untouched. A paste there inserts the text verbatim, line ends and comma included, and signals as every text edit does. A read-only field ignores both edits and pastes.

The tests should pin the edit sequences for comma and range, including the remembered caret. `PasteSequences` should cover trimming, insertion at the caret, replacement over a selection, a paste that is nothing but a line end, inner blanks, an out-of-range paste and an out-of-range position, each with the exact value signalled or none. `ValueReads` and the doText cases get «1e400». The text-field test gains a verbatim paste and checks that read-only calls signal nothing.